The editor screenshots cover the sequencer modes and the unit windows, but nothing of the effects area now that the main panel carries it. The documentation needs two more pictures: the recorder after a take has been recorded, showing its drag icon, and the effects rack with all items minimised. The recorder picture has to come from a real take, made the way a user makes one, and not from faked panel state. Otherwise the picture can drift from what users actually see. Drawing these must not disturb the pictures drawn before them.

Today `playSequencerMode` builds its own static `FakePlayHead` and calls `setPlayHead` and `prepareToPlay` on every call. It then runs 56 blocks of 512 samples, setting `ppq` from the block index at 120 bpm. It never touches the play head's `playing` flag, so it has no way to stop the transport. That is enough for stepping a sequencer. Recording a take is different: the recorder is armed while the transport is stopped, records as the transport runs, and finishes its take when the transport stops again. I need a play-or-stop primitive that I can call several times in a row.

So I will pull the block loop out into a `playBlocks` helper that takes a block count and a `playing` flag. The static play head moves into it. The comment already says the processor hands its first play head on to its engine for good, so one play head has to serve every page. I set and prepare it only when `getPlayHead()` is not yet that play head, instead of re-preparing on every call. A stopped run resets `ppq` to zero, and a playing run advances `ppq` after each block by the same 120 bpm step as before. `playSequencerMode` then becomes one stopped block followed by 56 playing blocks. That keeps "about five sixteenths from the start" and now states explicitly that the transport is running.

`recordATake` follows the user's path. It sets `record_leng` to one bar, plays one stopped block, and arms `midiRecData`. It then plays 200 blocks, which comes to a little over four beats at this tempo, and ends with one stopped block. The processor publishes the stopped transport on the message thread, so a fixed sleep is fragile. Instead I run the message loop until `runState` reads zero, with a 2000 ms cap. Before recording, the shot sets `fx_oct` to 1, probably so the recorded notes carry the rack's transformation. I also still need to check that the recorder has notes to record from this state at all.

On the editor side, the take watch started by the record button would normally show the drag icon after its timer fires. Rather than waiting on real time, I call the recorder panel's `timerCallback` with `takeWatchTimer` directly. The minimised picture goes through `handleRackMenuResult` with `minimiseAllItem`, just as choosing the menu item would. Both shots reach the panels through `getMainPanel()->fxPanel`, which the main panel now owns. The recorder shot needs a processor step as well as an editor step, so I still need to check that the shot entry type accepts one and runs it before the editor step.

The edge case here is ordering. Both shots leave the processor changed: there is a recorded take, `fx_oct` is altered, and the rack is minimised. Any picture drawn after them would inherit that state. So they go at the end of the list, with a comment saying why, and the minimised shot sits last of all. The stopped block at the start of `playSequencerMode` also matters now, because a page drawn after another page must begin from ppq zero.

A test should pin down that after `recordATake` the run state reads zero within the timeout and a take exists. It should also check that the sequencer pictures are unchanged by the helper refactor, and that the two new pictures show the drag icon and the minimised rack.